crm-api cannot report which build it is: there is no way to print its version. Its help handling is also off. `crm-api --help` prints the usage to stderr, and `-h` is not accepted at all. A mistyped command dumps the whole usage to stderr without saying what was wrong. We want `--version` to print the version, help to go to stdout with status 0, and unknown commands or options to be named in a short error.

Right now main checks argc, calls crmapi::core::init_crypto() and then dispatches on argv[1]. Anything unmatched falls through to the end, where kUsage goes to std::cerr and the exit status is 0 only for "--help" or "help". So help output lands on stderr even when it was asked for. Crypto gets initialised before any of this. The version is not reachable at all. I'll handle "--help", "-h" and "help" up front by writing kUsage to std::cout and returning 0. "--version" prints "crm-api " plus CRM_API_VERSION. That macro probably has to come from the build definitions, so I need to check it is defined for this target.

Both of these checks go before init_crypto(), because printing text needs no crypto setup. "--version" with extra arguments should be refused with exit 2 rather than quietly ignoring them. The final fallback becomes a one-line error plus a hint to run `crm-api --help`, with exit 2. It says "unknown option" when the word starts with '-' and "unknown command" otherwise. I'll add a `--version | --help` line to kUsage. This matches the desktop client, which now prints help and version and exits before doing any real work. Tests should pin down the exit codes, that help goes to stdout, that `--version extra` fails, and the wording of both error messages.